The update checker mixes two jobs. One is fetching the feed over the network. The other is reading the small feed document and comparing dotted version numbers. The reading and comparing can't be used or tested without bringing in the whole network-facing controller. I want that feed-reading and version-comparison logic to live on its own, in the control layer. Then other parts of the program can reuse it, and it can be tested in isolation. The checker's behaviour should not change.

Right now the header declares UpdateCheckResult, with its Off/UpToDate/UpdateAvailable/Failed outcome plus the version, page and error fields. UpdaterController carries the static helpers evaluateFeed and compareVersions, and compareVersions returns std::optional<int> for dotted numeric versions. None of these needs a QObject or a network manager. They are pure functions of a byte body and a version string, but anyone who wants them has to include the app-level controller. I'm moving them into control/UpdateFeed and having this header include it. That way UpdateCheckResult still reaches existing users of the controller header, and the <optional> include goes with the helpers. The network-only parts stay on the controller: isUsableFeedUrl, which accepts https or http on a loopback host, and kMaxFeedBytes at 64 KiB. The other option was to keep the helpers as static members and just test them there, but then the dependency stays inverted: control-level logic would be reachable only through an app class.

The controller's .cpp still calls evaluateFeed as a member, so it needs a look and should be switched to the new free functions. So do any other callers. The version-comparison test moves out of the controller tests into tests/control/update_feed_test.cpp, and the controller test's header comment now points there. That test should pin down the existing cases: 1.10 beats 1.9, 1.0 equals 1.0.0, 2 is below 10, and text that isn't a version gives no result (Unknown, 1..2, a five-part version, an empty string, -1). It should also cover a build versioned "Unknown" seeing any feed version as newer.